The simulated processor can only inject faults globally (one fault for every frame) or as a queue consumed frame by frame. That is too coarse for a long random soak test or for reproducing a failure seen at a known frame. We want faults tied to specific frame numbers or ranges, and an unplugged processor that can come back by itself after a delay. We also want a way to reset all faults before a final check, and counts of frames received and of how many met each fault. Then a test can tell the faults actually happened.

Today the simulator picks a fault per frame in nextFault: a queued scripted fault first, and otherwise the single m_fault set with setFault. Nothing counts frames, so there is no way to say "corrupt frames 20 to 24". After an Unplug fault the processor stays gone until someone calls replug(). A command-line fault spec of the form KIND@FIRST-LAST and a soak test that ends with faults off both need more than this. They need frame-numbered schedules, an automatic replug, a full reset, and counters.

I'll add m_frameCount, incremented in handleFrame once a frame is accepted, so the first frame received is 1. That count includes handshakes and retries, matching how the plan spec describes frames. scheduleFault appends a range to a list, and nextFault walks that list first, so the first matching schedule wins over later ones and over the queue and the global fault. Because schedules take priority, a scripted fault is not consumed while a schedule covers the frame. That seems right, since the queue stays "for the next frames" it actually decides. The ranges are inclusive at both ends. I could have expanded ranges into the scripted deque, but that loses absolute frame numbers once earlier frames pop entries. It also breaks when the queue is set up after some traffic.

For counters, an array indexed by int(fault) and sized by SimFaultKindCount keeps framesWith cheap. It probably needs that constant in the fault header, which I have to check. clearFaults resets m_fault, the queue and the schedules but leaves the counts alone, so a test can still read them afterwards. setReplugDelayMs defaults to 0, which keeps the current behaviour. A positive value fires a single-shot replug after an Unplug. SplitReply needs queueReply to take a chunk size per reply, and pendingReports lets a test wait until the outgoing reports drain.

Tests should pin down several things. Frame numbering starts at 1. A scheduled range hits exactly its first and last frames. An earlier schedule beats a later overlapping one. Schedules override setFault. clearFaults restores normal answers. framesWith(None) plus the fault counts add up to framesReceived. An unplug with a delay replugs on its own.